Two command-line tools each carry their own copy of the same argument-parsing rules: plain file arguments, "-", the "--" separator, and "--model" validated against the known models. The copies can drift apart. Both tools should parse these arguments the same way from one place, with no change in behaviour.

Today each parseArguments loop starts with the same block. Anything that is empty, does not start with '-', or is exactly "-" goes into o.files, and so does everything once filesOnly is set. "--" is consumed and sets filesOnly. "--model" goes through takeOption, is checked with CreateModelSet, and throws UsageError with "unknown model '...'" on failure. I'll move this into two helpers beside takeOption in the shared command code: one for file arguments and "--", one for "--model". The shared source then needs the LMSetConstUnit header for CreateModelSet. Each loop begins with an empty if whose condition chains both helpers. That matches the existing takeConfigOption pattern better than a single combined helper, and it lets a tool take files without models.

Order matters. The file check must run first so that a "--model" after "--" stays a file. The filesOnly flag is passed by reference so it survives across iterations. The model helper owns its value string, so the shared code no longer touches the loops' own value. The oflash loop probably drops that local; the convert loop keeps it for --quality and --fps. Tests should pin down that "-" and an empty argument count as files, that "--" itself is not stored, that options after "--" are stored as files, and that an unknown model still throws UsageError.